One-line edit boxes currently accept line breaks when text is pasted, dropped or set from code, so the edit holds more than the line it shows. A setting saved from the box can then span several lines. Line breaks should be dropped, keeping the text on either side of them.

Today the `edit` helper builds a plain QLineEdit. Typing Enter does not insert a newline, but pasted, dropped or programmatically set text can still carry '\r' or '\n' into the stored string. That string is probably written out as a setting and read back line by line. I want one place that cleans every path. A QValidator fits: QLineEdit runs it on typing, paste, drop and setText, and it may rewrite the input in place. So I give an `Edit` subclass that installs a validator. It removes '\r' and '\n', always returns Acceptable, and moves the cursor back by one for each break removed before it. Overriding insert or paste handlers instead would miss some paths.

I switch `edit` to construct `Edit` and declare the class in the header next to the other controls. Tests should cover these cases: pasted "a\r\nb" becomes "ab"; setText with breaks is cleaned; the cursor lands right after the pasted text; text with no breaks is left as it was.